When a peer stops reading what the listener sends back, its connection keeps unsent bytes queued and is never treated as idle. Worse, that peer can keep sending, and every send makes the connection look busy. At the connection limit, or when descriptors run out, the listener then has nothing it may end, and the stalled peers hold their slots indefinitely. A connection whose peer has taken none of what waits for it for a short while should count as idle. When room cannot be made at once, it should be made once such connections qualify, without waiting for the next accept.

Today a connection counts as idle only when it has no calls in flight, nothing unsent, and an activity stamp equal to the one the registry last saw. noteActivity stamps on every event the connection handles, whether or not anything left our side. So a peer that writes but never reads looks active, and the unsent buffer alone rules it out. In makeRoom, when connectionCount() reaches mostConnections_ and endIdleLongest finds nobody, endedIdle is simply false and nothing follows. The listener stays full until some unrelated accept tries again.

I want two things. First, activity should mean progress: noteActivity stamps only when the transport has nothing unsent. Second, endIfIdleSince takes a stalled peer's patience. Unsent data then no longer disqualifies a connection outright, and it can be ended once its peer has taken nothing for that long. I default the patience to one second, well under the hello patience, because a reading peer drains a socket buffer much faster than that. The policy keeps it in an atomic, and a setter lets tests shorten it. The listener stores the test value and applies it when it creates the policy at resume, the same way it handles the test connection limit.

Just lowering the bar is not enough. At the moment makeRoom runs, a stalled connection may not have waited out the patience yet. So makeRoom now reports tooMany when the limit is reached and nothing could be ended. In that case the listener schedules a trim on the first loop after the patience, and descriptorsRanOut schedules one too when it fails to free anything. An atomic flag keeps only one trim pending. scheduleTrim bails out once the listener is invalid, and the posted task holds only a weak pointer. The trim keeps calling endIdleLongest while the connections not being ended still reach the limit. Connections already being ended stay counted until their sockets close, so the loop subtracts endingCount(), clamped with min so the subtraction cannot wrap. Without that it would keep ending connections that were never over the limit. If it runs out of candidates it reschedules itself.

A test should set a short patience and a small limit. It should then open a peer that sends but never reads until it reaches the limit, and check that the connection is ended after the patience rather than at once, and without another accept. A peer that reads slowly but keeps making progress must survive. A trim must end only as many connections as bring the count under the limit.